When sound shuts down, nobody notices if the music player or its decoders (the MP3 stream and the S3M module loader) have leaked memory. Every piece gets unloaded at shut-down, but a path that forgets to free a decoder block, such as a module loaded and never handed to the music list, goes unreported. Shut-down should check that the music side holds no more than it held when sound started. If it holds more, it should raise the usual sound alert, with the text "Not all memory was freed." and the title "ERROR". Leaks in the audio code can then be caught in tests and in play.

Right now the MP3 stream gets its memory straight from kx_mem. kx_snd_mp3_open callocs the KX_SND_MP3 and the decoder, mallocs the file copy and the frame buffer, and names each block with kx_mem_name. kx_snd_mp3_close frees them with null checks. The S3M loader works the same way for its module, sample array, sample blocks and pattern cells. None of this can be counted separately from the rest of the program's allocations, so shut-down has nothing to compare against.

I'll route these allocations through a small sound-side ledger. kx_snd_ledger_alloc takes a size, a zero-fill flag and a name, and kx_snd_ledger_free accepts null. kx_snd_ledger_count reports how many blocks are live. Sampling the count in kx_snd_init, stored in a new ledger_start field, and comparing it in kx_snd_done after the pieces are unloaded gives exactly the check I want. I prefer this to querying kx_mem globally. Other subsystems allocate and free at any time, so a global count would report their activity as our leak. Diffing only our own blocks keeps the alert meaningful. The name moves into the alloc call, so the separate kx_mem_name calls go away. Because the ledger free handles null, the guards in the close and free paths go too. The S3M sample array becomes a single alloc of count times element size with zeroing on. The music list buffer in kx_snd_done stays on kx_mem and is freed before the check, so it is not counted.

There are edge cases. A failed partial open in kx_snd_mp3_open still calls close, which now frees whatever got allocated, nulls included. Pieces left loaded or still playing at shut-down must not trigger the alert, because kx_snd_done unloads them first. The baseline is taken at init rather than assumed to be zero, so blocks alive before sound started, such as a module the caller holds across restarts, don't count. I still need to check that the ledger count is safe to read alongside the mixer thread, and that nothing else allocates music blocks through the old path.

The test should run shut-down in several situations: nothing loaded, pieces left loaded with one playing, pieces loaded and unloaded, and an S3M module loaded directly and held outside the list. Only the last should produce exactly the alert "Not all memory was freed." with "ERROR". The stray module is freed afterwards so the following case starts clean.